When the setup runs in another language, Polish for example, the pages themselves are translated but the words Qt supplies are not. A message box asking "Zainstalować?" still offers "Yes" and "No" buttons. That mixed-language dialog looks broken to users who do not read English. The UI backend should follow the language the pages speak, given as a Windows language id such as 0x0415, so Qt's own words come out in that language too. Switching back to English must restore the English buttons. A missing Qt translation should not be fatal.

Right now the Qt backend never hears which language the pages are in. The framework's UiBackend has hooks for window changes and destruction but none for language. So Qt keeps whatever translations the process started with, which in practice means none, and QMessageBox builds its standard buttons in English. I'll add a virtual SetLanguage(unsigned language_id) to UiBackend with an empty default, so other backends need not care. Whatever switches the pages' language should call it. That caller still needs a look.

The id comes in Windows form, so I have to map it to a QLocale::Language. I match only the primary language, the low ten bits (language_id & 0x3FF), so 0x0415 and 0x0409 resolve to Polish and English whatever the sublanguage. I could derive the locale from a Windows-style name string, but Qt has no direct LCID constructor. A small table of the languages a game CD is likely to carry is explicit and easy to extend. Anything not in it maps to AnyLanguage, and then no Qt translation is installed, so the buttons fall back to English.

For the translation itself I load qtbase with QTranslator from QLibraryInfo's TranslationsPath, using the locale and "_" as the prefix separator. On Debian those files live in a separate package, so loading can fail. In that case I log "no Qt translation for" plus the locale name and carry on. The backend keeps the translator in a unique_ptr member. Each call first removes and resets any previous translator, so calling repeatedly or switching back to English never stacks translators. The translator is installed before ownership moves into the member, and a failed load leaves no translator behind. The header needs a forward declaration of QTranslator, the member, and the override. The source needs QTranslator, QLocale and QLibraryInfo.

The test should pin down a round trip. After SetLanguage(0x0415), a MB_YESNO box shows buttons that, with the ampersands stripped and the texts sorted, read "Nie/Tak". After SetLanguage(0x0409) the same kind of box reads "No/Yes". Clicking No and then Yes also checks that AfxMessageBox still returns IDNO and IDYES correctly after a translator is swapped in.